The kennel window keeps rescanning its folder whenever files change, even while the window is closed or hidden. That is wasted work, and it can happen often, since every save writes, renames and removes files. A hidden window should ignore folder changes until it is shown again. When it reappears, it should pick up anything that changed while it was away, so the list is never stale.

Today the QFileSystemWatcher's directoryChanged and fileChanged signals restart m_rescanTimer directly. A burst of changes is therefore already folded into one rescan, which runs kRescanDelayMs after the last change. Nothing checks whether the window is on screen, though, so a closed window still runs scans for nobody to see. I'll send both watcher signals to a new private slot, folderChanged. When the window isn't visible, it only records a pending change in a new m_changedWhileHidden flag and returns. When the window is visible, it starts the timer as before. I'll also override showEvent: after calling the base class, it clears the flag and calls rescan immediately when a change is pending. There is no point debouncing at that moment, because the burst has already ended. A plain show with no changes triggers no scan.

I considered stopping the watcher while the window is hidden. I rejected it, because I would have to re-add the paths and would lose track of whether anything changed. A flag is simpler.

The header needs the showEvent override, the slot declaration and the bool member. The test should close the window, remove a file, wait past the delay and confirm the row count has not changed. It should then show the window and expect the list to drop by one.